When a walker is missing from the lists for a while and then reappears, they only get their old display id back if they show up within the association distance of where we expected them. That suits a missing list or two, but someone hidden for a second or so usually comes back farther off than a list's jitter, and then gets a new id even though the id memory still holds the old one. I'd like an optional, user-set `marker_id_reach_growth` parameter (m/s, not negative, default 0) so that the allowed distance widens the longer the walker has been gone.

Today `updateDisplayIds` copies `previous_positions_` into a map of candidates. It then lets `dropped_ids_.addCandidates` add the ids remembered within `id_memory`, each placed where its last velocity would have carried it. `assignDisplayIds` matches every object against all of these with one number, `association_distance`: it takes the nearest free id strictly closer than that, and the lower id wins a tie. So a remembered id lying 1 m from a walker who stood still is never taken back, however long the memory is.

The cause is that one reach serves two very different cases. An id from the previous list is being matched across one list interval. An id dropped a second ago is being matched across a much longer gap, with far more uncertainty about where its walker is. Raising `association_distance` is the obvious workaround, and it is the wrong one. It would loosen matching between consecutive lists too, and let neighbours in a crowd swap ids. The reach should belong to each candidate instead.

So I'll give each candidate its own reach. A `DisplayCandidate` holds a position and a reach, and a `DisplayCandidates` map replaces the bare positions in the matcher. `candidatesWithin(previous, reach)` turns the previous list's ids into candidates that all share `association_distance`. `addCandidates` gains the base reach and a `reach_growth` that defaults to 0. A remembered id's reach is the association distance plus the growth times the time since it was drawn. `assignDisplayIds` drops its distance argument and reads each candidate's reach. The new `id_reach_growth` field in `FusedMarkerConfig` defaults to 0 and is declared as `marker_id_reach_growth` with `atLeast(0.0)`. With the default, every reach equals the association distance, so today's behaviour is unchanged.

In `nearestFreeId` I have to get the edge cases right. The best distance now starts at infinity. An object may take a candidate only if it lies strictly inside that candidate's own reach and is nearer than the best so far. A nearby id with a small reach therefore does not block a farther remembered id whose wider reach does include the object. Strict comparisons and map order keep the lower-id tie rule. Ids already present from the previous list are not overwritten by remembered ones. `id_memory` still caps how long an id can be taken back, so the growth cannot run on forever. The existing `AssignDisplayIds` unit tests only need their call sites moved to `candidatesWithin(..., 0.6)`, and they should keep their expected ids.

For the node test, I'll extend the gap lambda with a growth argument. The existing cases pass 0 and must keep their results. The new cases use a 2 s memory and a walker at rest who disappears and returns 1 m off, 1.05 s after last being drawn (a SECOND / 20 step plus a SECOND gap). With no growth the reach is 0.6 m, so they get a new id, 2. With 0.5 m/s the reach is 0.6 + 0.525 m, so they get their old id, 0. With 0.3 m/s it stops at 0.915 m, so they get 2 again. Together these cases pin down that the growth widens the reach, but with a single gap they cannot show that it scales with elapsed time rather than being a fixed widening.

The parameter's description should say plainly that the growth is beyond `marker_association_distance` and that 0 means no growth. The comment on `assignDisplayIds` should now speak of candidates and their reaches, and note that list order decides who claims first.